Two problems with reports. The wait cursor can stay on screen after a report is opened, and this must not happen on any path: a file named on the command line or dropped on the window, a broken file that only shows an error, or Shift+Del loading into a new blank report. Also, Ctrl+S with a name typed without an extension saves a file with no extension. It should save as .rap, and the window title should show that name.

For saving, `acSaveExecute` takes the name from `platform::getSaveFileName` and returns if it is empty. It then takes the lower-case suffix as `ext`. A bare "nowy" has an empty suffix, so the file is written without ".rap" and the window title shows the bare name. I append ".rap" only when `QFileInfo(fileName).suffix()` is empty, before `ext` is computed. A name already ending in ".szb" still goes through the template-permission check. A name like "raport.v2" counts as having a suffix and is left alone, which I accept. I keep the existing Ctrl+S test but make the scripted answer "nowy" with no extension. It must assert that "nowy.rap" exists and is the window title.

The cursor is the harder part. Some open paths probably set an override cursor and miss restoring it on an early return. The broken-file case returns nullptr after a message, so it is the likeliest one to leak. I still need to check each place that calls `setOverrideCursor` on the open paths, and make the restore happen on every exit, not just the successful one. The new test runs all three paths in turn. It checks `QGuiApplication::overrideCursor()` is null after each, with a label for each path so a failure names it. It also checks `script.remaining()` is zero, so the error message and the Shift+Del filename prompt were both actually asked.